A scan with many files under a small open-file limit (for example `ulimit -n 16`) can fail some files when `-j` asks for more workers than the limit can serve. Every file should still get its result, with the run using fewer workers when descriptors are scarce.

Right now RunFilesInParallel sets the worker count to at least one and at most the smaller of steps.parallelFiles and the number of files. The read-ahead window, ahead, is 16 times that count. Each worker holds an input and a result open, and results wait to be placed in list order. So the descriptors in use grow with jobs, and nothing checks them against the process's open-file limit. With -j 64 under a limit of 256, or -j 4 under 16, opens probably fail and files lose their results. I'll pass the computed count through a new WorkersWithinDescriptorLimit helper in DescriptorLimit.h. It reads the limit and caps the count, never going below one. Because ahead is derived from jobs, it shrinks along with it. I prefer lowering the worker count to retrying failed opens, because then the run never exceeds the limit at all.

The helper's exact per-worker cost and reserve still need settling. So does whether it can read the soft limit, falling back to the requested count if not. A test should run 300 small files under limits of 16, 64 and 256 with various -j values. It should check exit status 0, the usual completion message, all 300 outputs, and f299's content intact.